The standalone installer always checks packages against the game's built-in update key. That leaves two gaps. A build that names no update key has no clear, safe outcome. A test build cannot use the test key. I want the installer to check packages against a key fixed when it is built. A build without one should refuse every package with a clear message and leave the installation untouched.

Today `main` constructs `Installation` from the root alone. `Installation::install` then calls `builtInUpdateKey()` directly when it builds the `UpdateVerifier`. The class has no way to work with any other key, and it has no path for a build where `hasBuiltInUpdateKey()` is false. In that case it probably reaches a key that isn't meaningful. I want the key to be a constructor argument, a `const minisign::PublicKey*` that is null when the build trusts none. `install` then checks for null right after the "Verifying the signature" progress step and fails with "This build of Saltrun trusts no update key, so it installs no update." before it reads the build or verifies anything.

In `main`, a small `trustedKey()` chooses the key. A test build defines `SALTRUN_INSTALLER_TEST_KEY` at compile time and parses it once into a static optional, giving null if parsing fails. Otherwise it returns the built-in key only when `hasBuiltInUpdateKey()` is true. I don't take the key from the environment or the command line, so which key a binary trusts depends only on how it was built. The header comment and constructor signature need updating. A test should skip itself if this build names its own key, copy the release installer into place, and install a package. It should expect status 1, the "trusts no update key" message, and an unchanged snapshot.